The dev server's sources spell string literals in several competing ways. QStringLiteral, QLatin1String and QLatin1Char are mixed within the same functions and sometimes within the same expression. This makes the code noisy to read, and it leaves no single convention for new code to follow. I want the site backend and the other dev server sources brought onto one consistent, modern Qt 6 literal style, with the _s user literals for strings and plain u'x' character literals. Behaviour must not change at all: the same routes, form field names, JSON keys, error texts and domain handling as today.

Right now the site backend registers its plugins and the planStatus route, reads form values such as pageId, rotate, is_custom and domain_ext, and builds JSON replies. Every one of those literals is written as QStringLiteral("..."). Comparisons against "1" use QLatin1String. Separators such as '-', ',' and '.' go through QLatin1Char. The slug helper, freeSubdomainSuffixes, ownSite, webdavAccess, updateDomain and planStatus all follow this older pattern. The other dev server files (the data store, the seeding code, the domain validator and the drive guard) look the same, so the cleanup should cover all of them and not just this file.

There is no bug to fix here. The need is readability and consistency. QStringLiteral builds a QString from a UTF-16 literal at compile time, and u"..."_s from Qt::StringLiterals does the same thing with far less visual weight. For characters, a char16_t literal such as u'-' converts directly to QChar, so QLatin1Char gives us nothing. I'll put using namespace Qt::StringLiterals at the top of each translation unit, just before namespace devserver. Scoping it narrower, inside the namespace or per function, would be more typing and gain nothing in a .cpp file.

The alternative the code already suggests is to keep QLatin1String for the comparisons, since comparing a QString to Latin-1 data needs no allocation. I'm choosing uniformity over that micro-optimisation. Calls like formValue(u"rotate"_s) == u"1"_s or path == u"/"_s in the drive guard build a tiny QString from static data, and these are request-handling paths on a dev server where the cost doesn't matter. Another option is the QStringView literal (u"x"_sv or a bare u"x"), but arguments like formValue and QJsonObject keys want a QString anyway, so _s is the one form that fits everywhere. Calls like .arg() keep working because _s yields a QString.

Edge cases are few, but I need to watch for them. The ternary token ? u"issued"_s : u"active"_s has QString on both arms, just as before. In label + u'.' + ext, QString + char16_t + QString still resolves through QStringBuilder or operator+ to a QString. In list.split(u',', Qt::SkipEmptyParts), the char16_t converts to QChar for the QChar overload. I also have to make sure that no literal contains non-ASCII text whose meaning would shift. QLatin1String would read bytes as Latin-1 while u"" is UTF-16, so any such literal would change. Every literal I see is plain ASCII, so the values are identical. Namespace-scope constants like accountsFile become const auto = u"..."_s, which still deduces QString.

The project presumably already requires Qt 6.4 or later, because Qt::StringLiterals with _s was introduced there. I should check the build's minimum Qt version before relying on it. Beyond the four other files I know about, anything else in devserver that still uses QStringLiteral or QLatin1* should get the same treatment so the style really is uniform. A grep afterwards will tell me what remains.

For testing, nothing new needs pinning beyond what existing tests should already cover, and the point is that they pass unchanged. That means slug output for titles with punctuation, trailing hyphens and the 40-character truncation. It also means the suffix list parsed from VANTRY_FREE_SUBDOMAINS or the default, the exact error strings returned by updateDomain and webdavAccess, the JSON keys host, username, path, status and token, and route registration for website/webdav_access, website/update_domain and /api/zuno/planStatus/json. If any of these lack coverage, a few small request-level tests asserting the exact reply bodies would make this refactor verifiably behaviour-neutral.